Walking a large project's task tree or its links is slower than it should be. For each task, such a walk reads only the id, the inner type, the parent, the children and the links. Today those fields are spread across the whole task object, so every visit touches memory at both ends of the task. We want these walks to touch as little memory per task as possible. Behaviour must stay the same.

In OrbProjectTask the member order is _project, _id, then the name, the derived _start and _finish, notes, colour and icon indices and more. Only after all of that come _innerType, _parent, _childs, _childIndexById and _links. A traversal of the tree or the links reads _id, _innerType, _parent, _childs and the lazily made _links. Tasks are held through shared pointers, and the shared count sits just in front of the object, probably in the same allocation. So each visit pulls in the line with the count and _id, then a line far down the object for the structural fields. If I move those fields to the top, straight after _id, a walk needs one or two lines per task. I'll keep the child-index comment with its member and add one explaining why this order matters, so nobody reorders it later. Splitting the structural data into a separate object would add an indirection, which is the opposite of what I want. Reordering costs nothing.

The constructor's initializer list has to follow the new declaration order: _id, _parent, _project, then the rest. Otherwise -Wreorder warns, and the initialization order quietly differs from how it reads. No member depends on another during initialization, so the new order is fine. Tests should confirm that the id, parent, children, links and lookup of tasks behave as before. Performance is better checked with a benchmark of a deep or wide tree than with a unit test.